If a save is clicked while an image is still building up, the save waits in line; the window title marks it as waiting. If the program is then ended, the clicked save may be lost. The ending can come from SIGTERM, SIGINT, SIGHUP or from the window being destroyed. We want ending by any of these routes to first carry out the waiting save, then exit on its own with a normal status and exit code 0. The save should leave exactly one picture of the full canvas in the Pictures folder. A user who clicked save should never lose that picture because the session closed or the program was told to stop.

The end-to-end tests already drive the real program through xdotool under xcb. They start it with a private HOME and XDG_CONFIG_HOME, find the window titled Form1 by pid, and click at known points such as newImageOldPalette and saveOnDisk. One test, exitDuringAnImageEndsTheProgramAfterIt, checks that an exit clicked during an image waits for that image and ends cleanly with code 0. Nothing yet checks what happens to a save that is still waiting when the program is ended from outside, by a signal or by the window going away.

The need comes from the command queue. Commands made during an image wait until the image is complete, and the title counts them as waiting. An outside ending bypasses that queue, so a waiting save could simply be dropped. Whatever the program does on TERM, INT, HUP or window destruction has to let the image finish and the queue drain, or at least let the save run, before quitting. I still need to look at how signals are caught in the program and how window destruction reaches the application. I also need to check whether Escape finishing the image at once, which the queue tests now cover, is the mechanism to reuse. This test pins the outcome, not the mechanism.

I write one data-driven test, endingKeepsAWaitingSave, with four rows: "TERM", "INT", "HUP" via kill, and "windowclose" via xdotool. Writing four near-copies would be wasteful, since the setup is identical. The test owns its own QProcess rather than reusing program_, because each row must start fresh with an empty home. It sets PR_SET_PDEATHSIG so that a hung child dies with the test runner. Channels are forwarded so the program's output shows up in the log.

Timing is the delicate part. The ending must arrive while the save truly waits, not after it has already run. So after clicking "new image" and then "save", I wait with xdotool search --sync until a window of that pid has a title ending in "waiting". Only then do I send the signal or close the window. I measure and log how long the program takes to end, as information rather than an assertion. There is a 15-second bound on waitForFinished, so a hang fails cleanly instead of stalling the suite.

The checks then cover the ending and the file. The exit must be a NormalExit with code 0, which means a signal must not kill the program outright. HOME/Pictures must contain exactly one file. Its name must match T followed by fourteen digits and ".jpg", the stamp the saver already uses. The file must load as BMP, because the saver writes a 24-bit bitmap under a .jpg name, and its size must be canvasSide square. Checking only the size keeps the test independent of which random image was drawn.

Edge cases to keep in mind: Pictures may not exist until the save makes it, so an empty listing is a fair failure. Hidden files are listed so that a leftover temporary file from the atomic write would show up as a second file. HUP under a session manager and windowclose both have to be treated as polite requests to end, not as crashes. The related unit tests in the command-queue suite cover the same behaviour in-process, closingKeepsAWaitingSave, so this test only confirms it through the real process boundary.